Today the math library object takes the UI at construction and keeps a reference to it. Every caller therefore has to declare the UI first, with a comment warning about it. The library should be buildable without a UI, with messages attached only for the scope that wants them, so lifetime mistakes are no longer possible.

Right now RunEvalGrad builds a StreamUi and then passes it into std::make_shared<eval::ClsMath>(ui) inside the CompiledEquation constructor. The library holds a reference to that UI, so the UI must be declared first. The only guard is a comment saying so. Because the library is a shared_ptr that the compiled equation can hold, it can outlive a UI on the stack. Benchmarks and tests that want no messages still have to make a SilentUi just to satisfy the constructor.

My plan is to give ClsMath a default constructor and a scoped binding, ClsMath::UiBinding, that attaches a UI for a block and presumably detaches it when the binding is destroyed. I could instead have the library own the UI through a shared_ptr. I'm not doing that because the callers want a stack StreamUi or SilentUi, and a scoped binding keeps that.

In this file I create the library first, then bind it to ui as a const local, and pass the same library into CompiledEquation. I'm dropping the comment. RunJacobian, RunRoots, RunRobustSolve, the benchmarks and the tests need the same edit. Those that only want silence can simply stop passing a UI.

Tests should confirm two things. Messages raised while evaluating reach err while the binding is alive. A library with no binding reports nothing and still evaluates normally.